Opening a competition file whose row headers are damaged, with every page still intact, currently gets past the file check, and the damage only shows up later. The open should refuse such a file straight away. It should show error 200, name the damaged table, point to the repair under Datei>Datensicherung, and leave the file untouched. Otherwise people work on data the program cannot fully read.

CheckCompetitionFile runs PRAGMA quick_check(1) and rejects the file only when the result is not "ok". The page check does not look at each row's own record header. A few flipped bytes there leave every page whole, so the file opens, yet some participants cannot be read. The full integrity check would take seconds and still would not look at those headers. Reading each row up to its last column does check the header against the row's length, and it is cheap. So when quick_check reports "ok", I call a new CompetitionRowFaults. For each of the program's tables, skipping virtual ones and ones without a known shape, it finds the last column through PRAGMA table_info and runs count() over that column. A SQLITE_CORRUPT primary code becomes a German sentence naming the table and suggesting the repair. Any other error, such as a lock, is rethrown. CheckCompetitionFile then throws that sentence as db::Error with NotADatabase, after cache_size is put back, which should surface as error 200.

The test generates 2000 participants, breaks 10 records, and hashes the file. It checks that the open fails with exactly one Error200 task. The task text must contain the table sentence and "Datei&gt;Datensicherung", since the content is HTML-escaped. The hash must be unchanged, so the check only reads. The repair path that rescues readable rows belongs to the data module's new DBRescueReadableRows and is tested separately.